Every frame, the runner asks the window system for the framebuffer size before drawing. On X11 this costs two round trips to the X server per frame. Checking the current size in ofSetWindowShape also costs round trips. This adds latency and overhead to every frame for information that rarely changes. The frame loop and shape requests should rely on the size the window system last reported. Observable behaviour must stay the same, including the size handed to the frame and the decision to resize.

Today runFrame calls glfwGetFramebufferSize on runner.window every frame and passes the result to ofkit::detail::beginFrame. ofSetWindowShape calls glfwGetWindowSize to decide whether to call glfwSetWindowSize. Both queries go to the X server synchronously, so each costs round trips, and the frame one happens every frame. The size only changes when the window system tells us so, and GLFW already delivers that through the resize callback that Dispatch::resized forwards to app->windowResized. I can keep the last reported size in WindowState and read it instead of asking.

I use one cached WindowShape for both the framebuffer size and the window size. On X11 these are equal, and I note that assumption in a comment next to the field. This avoids tracking two sizes and registering a separate framebuffer-size callback. Dispatch::resized stores {w, h} before calling into the app, so the app sees a consistent size if it draws or queries from inside windowResized. The cache has to be seeded at creation, because no resize event may arrive before the first frame. So in ofSetupOpenGL, right after the window is created, I query glfwGetFramebufferSize once. runner.requested stays as it is. It records what was asked for, and the new field records what the window system reports.

One edge case: after ofSetWindowShape calls glfwSetWindowSize, the cache stays stale until the resize event arrives. A second identical call before then would resize again, which is harmless. The window manager may also refuse or adjust the size, and the cache then follows what it reports. A test should check that beginFrame receives the initial size and then the size delivered by the resize callback. It should also check that ofSetWindowShape skips glfwSetWindowSize when the cached size already matches.